Operators want a `policy` section in the settings file. It should limit what a release from the centre may do on this host: which directories it may write or delete under, and which post-commands may run. The running agent must honour that policy from startup and keep honouring the current one after every settings reload, not just the values read at launch.

The agent already installs process-wide local state in two places. It calls persistence::SetLocalFileOptions with settings_.FileOptions in Start, under mu_, before it builds a Mirrored and follows. Apply does the same with next_settings.FileOptions before it unfollows removed files and groups. The new LocalPolicy in AgentConfig needs the same treatment. main sets it once from the merged config. Without a matching call in Apply, a reload would change the policy in the settings but the mirror would keep enforcing the old one. So I am adding policy::SetLocalPolicy next to each SetLocalFileOptions call, rather than passing the policy down through Mirrored or the followers. Keeping these the same makes them easier to reason about.

Order matters. The policy has to be in place before FollowLocked or the unfollow and follow steps run, so that releases handled during the switch already see the new limits. Setting it again in Start after main has already done so is a harmless repeat. The default LocalPolicy allows everything, so agents without a policy behave as before. A test should reload with a tighter policy and check that a later release that writes outside AllowedPaths, or runs an unlisted post-command, is refused.